The address search tests are flaky on a loaded machine. When the test process is stalled between the emulated heat calculator's address byte and the rest of its reply, the emulated line treats the pause as the end of a frame. The reply gets split, and a test fails for a reason unrelated to what it checks. Read time-outs at the current test speed also leave little room for such a stall. The search tests should pass reliably under load while still checking the same behaviour. The GUI tests that assume a default speed should agree with the new speed.

The search tests drive an emulated heat calculator line, `emulators::HcLine`. Some tests build it with default `LineOptions`, others with a config list only. The requests they send ask for `speed = 38400`. The line decides where a frame ends from a gap between bytes. If the scheduler stalls either side between the address byte and the remainder, the line sees a gap long enough to close the frame, and the frame splits in two. None of these tests are about frame splitting, so that failure is pure noise. The speed matters too. The search probably derives its read time-outs from the baud rate, so 38400 gives the tightest windows. Dropping to 9600 widens them without touching the search code.

I want one helper, `PatientLine()`, that returns `LineOptions` with `gapTimeoutMs` set to 1000. Every test that builds a line starts from it, and the tests that add a trace callback set `trace` on top. That covers the `SearchLine` fixture, the eighty-repeats test and the stop-flag test, which all construct lines in this file. I considered loosening the default gap in the emulator itself. That would also change tests that may rely on gaps to split frames deliberately, so an opt-in at the call site is narrower. The `Request` helper gets 9600 with a short comment explaining why.

The GUI heat-calculator tests elsewhere seed the ini with `скорость=38400` and assert `portSpeed` equals 38400. They move to 9600 so the project's tests use one consistent speed. What the tests pin down stays the same: frame C polling while not ready, giving up after the repeat limit and still listing the device, and the stop flag ending the wait. The only differences are that a stall of under a second no longer splits a frame and that the requests ask for 9600.